Converted files lose the source's description. Title, tags, per-stream metadata such as language, and chapters are all dropped. The output should keep what the source says about the streams it carries over. Chapters should stop where the converted content actually ends, not where the container's stated length ends. A chapter track or a stream the conversion leaves out can make that stated length longer, so chapters would point past the real end of the file. If the metadata cannot be written, the file should fail as an output-creation problem.

Today SetUpTranscodeFile opens the input, builds the output streams and opens the encoders, then creates the file. Nothing carries the source's metadata or chapters into the muxer's format context, so the header is written without them. The muxer has to hold that description after the streams exist and before the header is written. So the call belongs right after OpenEncoders succeeds. If it fails, I report FailureKind::OutputCreate with the AVERROR code. The muxer also keeps a copy, so that another muxer writing the same output again can reuse it.

Reading and choosing the metadata are handled by ReadSourceDescription and ChooseOutputMetadata, restricted to input.ConvertedStreams(). This file has to supply where the output ends, so the chapters can be cut there. The obvious value is format.duration, but that is the container's length, and a chapter track or an unused stream may make it longer. Instead I take each converted stream's start_time plus duration and rescale it to AV_TIME_BASE_Q. I subtract the format's start_time, treating AV_NOPTS_VALUE as 0 in both places, and use the largest result. Streams with no duration or a non-positive one are skipped. If nothing yields a positive end, I fall back to format.duration when it is positive, and otherwise to kUnknownEndUs. Presumably ChooseOutputMetadata then leaves chapters uncut in that case, which still needs a look.

Tests should cover several cases. The first is a source whose chapter track outlasts its video and audio, which should be cut at the longer converted stream. The second is a source with a nonzero start_time, so the end is measured from the source's start. The third is streams without a stated duration, which should fall back to the container length. The last is a failing metadata write, which should surface as OutputCreate.